Two fixes are needed when a machine boots. First, a read-only mount takes no lock today, so a writer or a sandbox reset can run beneath it. Read-only mounts should be able to run beside each other, but they should keep writers and resets out. Second, when a hive already stores a hivelist key, its values are kept as they are. That key should instead list the hives this boot mounted, because the program saves and replaces the files that list names.

In BootMachine, only a writable boot calls MachineLock::acquire; a read-only boot takes no lock at all. I plan to take a lock on both paths. A read-only boot takes MachineLock::acquireShared, so several readers can mount together while a writer or reset-sandbox is refused. A writable boot keeps the exclusive lock. The recovery of unfinished replacements stays inside the writable branch. Tests should pin down several things. A read-only mount leaves no lock file in the machine folder. Reset-sandbox fails with the sentence saying the machine is open for reading. A writer CLI is refused, and a second reader succeeds. An older test ran `reg query` from another process while the machine was mounted for writing. That is no longer allowed, so it has to read the hive file directly instead.

For hivelist, the current code inserts the built list only when Control has no hivelist subkey, and leaves a stored one alone. A hostile hive could then name any file, and the program saves and replaces the files listed there. Replacing the stored key would drop it from the file at the next flush. So I keep the stored key in place and move the freshly built values into it, which matches what Windows writes at each start.